On Wayland the game's windows misbehave in two ways. Qt draws its own title bar there and offers a maximise box even though every game window has a fixed size. Maximising then leaves the layout unscaled in its corner, and a strict compositor may end the connection because the window does not take the size it was given. A maximised window should fill the space like full screen does, with the layout scaled to fit and centred. Restoring it should bring back its own size. Also, while a modal dialog is up, keys such as F11 and Escape can be lost when the compositor focuses the game window behind the dialog. Those keys must still work.

Today a WindowView knows only two shapes: its own size at `zoom_`, or full screen, where `fullScreen_` makes `Relayout` centre the stage, makes `SetZoom` return early, and makes `Zoom()` report `fullZoom_`. Nothing follows the window's state as the platform sees it. On Wayland, Qt's client-side title bar offers maximise whatever the size limits are. The compositor then sends a maximised size that the fixed-size widget refuses, and a strict compositor treats that mismatch as an error. So maximised has to become a third shape, one that behaves like full screen for layout purposes but stays in the ordinary window.

I'll introduce `maximised_` and a `Filled()` predicate, true in full screen or maximised. I'll then switch the centring in `Relayout`, the early return in `SetZoom` and `Zoom()` over to it. That way the existing "larger than its layout, centred at the largest fitting factor" logic serves both cases and I don't write a second centring path. Full screen keeps its own face window, so the maximised handling steps aside whenever `fullScreen_` is set.

To learn the state I listen to `QWindow::windowStateChanged`. The catch is that `KeepOver` may call `setWindowFlags`, and a flag change gives the widget a new window handle. I therefore keep the handle I connected to in a `QPointer` and connect again only when `windowHandle()` differs, so each handle is followed once. Timing matters in both directions. On entering maximised, the minimum and maximum size must go at once, before the compositor's configure with the new size arrives. Otherwise the window would still be fixed when that size comes. The actual zoom is computed in `resizeEvent` from the size received, using `GameHost::FullScreenZoom`, and I relayout and sync only when the factor changes. I seed `fullZoom_` from `zoom_` so that until the new size arrives the window keeps the scale it already had.

Leaving is the reverse problem. The state change comes first and the window's own size comes after. If I relayout immediately on the state change, I'd impose the fixed size while the compositor still has the window maximised, which is the same mismatch in reverse. So I mark `leavingMaximised_`, wait for the next resize, and restore there through `LeaveMaximised`, which runs `Relayout` and `Sync` so the window gets its own size back. In case no resize ever comes, a one-second single-shot timer finishes the job if the flag is still set. While maximised, every resize re-centres the stage.

For modality, `Sync` currently sets `Qt::ApplicationModal` for any modal game window. On Wayland no protocol tells the compositor about that modality, so the compositor can focus the window behind the dialog, and Qt then drops that window's keys, F11 and Escape included. The game already refuses input to windows behind a modal one by itself, so on platforms whose name starts with "wayland" I'll leave the window non-modal. The host's key filter and the new front-window activation code in GameHost then route the keys to the window in front. Other platforms keep Qt modality.

Tests should pin down the following. After maximising, the view reports `Filled()`, its size limits are gone, and its zoom fits the compositor's size with the stage centred. A later resize changes the zoom only when the fit changes. Unmaximising restores the own size on the following resize, or after the timeout if no resize comes. Recreating the handle through a flag change still delivers state changes exactly once. On Wayland a modal dialog still leaves F11 and Escape working when the window behind it has the focus.